The match code in the play layer still builds the game-over screen itself, so play depends on the screens layer. Shared data and base-game headers also sit under screens/. The match should stop knowing what follows it, and the soak test must still see every screen reached.

Today CMainGame::NextGame records each remaining player's score, plays the winner sound when there is a winner, and then returns a new CGameOver. That last step is why play/main_game includes screens/game_over.h, which points the dependency the wrong way. I plan to keep the bookkeeping in CMainGame as a Finish step. A small screen-level subclass will call Finish and then build CGameOver from WinnerText, Successor and ScoreLines. I could pass in a callback or factory instead, but overriding NextGame already is how each screen in the chain picks its successor, so a subclass fits. Its HasType still answers "CMainGame" as well, so type lookups for CMainGame probably keep working.

The subclass sets its type to "CMatchScreen", and the screen that counts as a visit changes with it. This soak test keys its visits on that type string, so it has to expect "CMatchScreen" or it reports the match as never shown. The other places that start a match (the options and join screens, the helpers and the benchmark) need the new class and the new name too. The includes follow the headers to model/data.h and ui/game.h. The test should still assert that random input reaches every screen, the match included, without a fault or leak.